Threads calling into the token can wait a very long time, because one thread may keep re-taking the lock while others queue behind calls that ask Tavrin Desktop. A call that passes the initialisation check just before C_Finalize can also still run on the finalised token. Waits should be fair, and such calls should fail cleanly.

Today the token guards everything with a plain std::mutex, held even while Tavrin Desktop is asked. A plain mutex makes no fairness promise, so the thread that just released it can take it back at once while others starve. I am switching the member to a small lock that hands ownership straight to the longest waiter. Each waiter's record lives on its own stack, and the grant is notified under the queue mutex so that record is not destroyed too early. The lock is BasicLockable, so every std::lock_guard<std::mutex> becomes std::lock_guard<TokenLock>. It is not recursive, so nothing may take it twice.

The other gap: callers probably test initialisation without the lock, so C_Finalize can slip in before GetTokenInfo or GetAttributeValue lock. I add one helper, whileInitialized, that takes the lock, re-checks `initialized` and otherwise returns CKR_CRYPTOKI_NOT_INITIALIZED without touching state. One helper is better than repeating the check in each function. Finalize should also release registry capacity. Tests should cover a finalize racing a call, first-come-first-served order and an empty registry afterwards.